Several engine test files each carry their own copy of the same helper that runs card writers into a fresh deck and returns the written lines. The test temp-folder class also duplicates folder setup and cleanup code. I want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

In this UI card test, and in at least two other engine test files, `linesWrittenBy` is a local template. It makes a `PrivateFolder`, creates `cards.dat` through `engineState().deck.create`, runs the writers, closes the deck, and returns `deckLines(path)`. The bodies are the same and only the comments differ. Each file pulls in `deckLines` and `PrivateFolder` only for that helper. I'll move the helper into a shared test header, `deck_capture.h`. Each file then includes it and has a `using testing::linesWrittenBy` line, and its now-unused `deckLines` and `PrivateFolder` usings go away.

While I'm at it, `PrivateFolder` hand-rolls `mkdtemp` and `remove_all`. I'll derive it from the platform `ScratchFolder` with the prefix "velmora-engine-test" and keep `file()` as a path join. I still need to check that `ScratchFolder` exposes `path()` and forbids copies.

The tests should produce the same deck lines as before. The `EXPECT_TRUE` checks on create and close must still report failures inside the test that called the helper.